The logic behind the program's windows is split between the app and macros modules. The macro setup window's state lives in one, while its editor's box, column and entry-mode enums live in another, and main-window pieces sit elsewhere again. Naming is also mixed: settings and record-store calls start with a capital letter while the rest of the codebase uses camelCase. I want all window logic grouped in one place and names made consistent, with no change in behaviour. The macro window tests should keep proving that saved files, grid colours and settings come out exactly as before.

Right now the macro windows test pulls the setup window's state from app/macro_setup.h. It names the setup type app::MacroSetup and uses that type's GroupsTab constant as a tab index. It also takes EditBox, GridColumn and EntryMode from the macros namespace. So the test, like the Qt tab that builds the editor, has to know that setup state lives in "app" while the editor's vocabulary lives in "macros". Yet all of these are per-window concerns: which box has focus, which grid column a cell belongs to, which entry mode a button selects. The split probably just reflects where each piece was first written.

I'm moving these into a single windows module. The setup header becomes windows/macro_setup_window.h, and app::MacroSetup becomes windows::MacroSetupWindowForm. EditBox, GridColumn, EntryMode, kGridColumns and acceptBoxText move into the windows namespace. The main-window logic follows the same path, from app/main_window_logic.h to windows/main_window.h, with MouseButton going to windows as well. I'm choosing a namespace and folder over aliasing the old names in place. Aliases would leave two spellings alive, and readers would still have to guess which module owns a window's logic. Things that are not window state stay put: macros::kGridHeader is file-format knowledge and remains in macros.

The casing cleanup goes in at the same time, since every caller is already being touched. ReadSetting and WriteSetting become readSetting and writeSetting. RecordStore's WriteRecord and ReadRecord become writeRecord and readRecord. The record-store tests change only in these call names, while the bridge test also switches to windows/main_window.h and windows::MouseButton. In this test the one such call is the check that closing the setup window leaves Setting::MacroSetupLeft non-empty.

The subtle risk is in the places that convert enums to integers. The test clicks modeButton(int(EntryMode::AddToEnd)) and reads grid cells with int(GridColumn::Pause) and similar. It also compares the current tab index to int(...GroupsTab). If moving the enums reordered any value, the code would still compile but would address the wrong button, column or tab. So the enums must move with their order and values unchanged, including how EditBox maps into the kBoxes array in the editor tab. The Qt-side MacroEditorTab constructor now takes the renamed setup type. Any other constructors or forward declarations that mention app::MacroSetup still need a look.

In the test itself, the `using` line switches to windows::EditBox. I'm also spelling out windows:: at each use, so the namespace move is obvious when reading the test. The includes for ui/group_setup_tab.h, ui/macro_editor_tab.h and macros/group_file.h stay as they are, because those widgets and file helpers are not moving.

The tests need to show that nothing observable changed. That means the bytes saved in each entry mode still match exactly. Fix-it still paints an unfixable house cell 0xFF8080, the row number 0xFFE0C0 and the running column 0xC0C0FF. The zero pause still becomes "error" in red. The groups button still opens the setup window on the groups tab. The seconds calculator still fills the pause box with "90.5". Because these assertions already existed and only their qualifiers change, a passing run should confirm the restructuring kept behaviour intact.